The memory stream's header does not say what happens when the position is past the end or before the start, or when growth fails. It also does not say how LoadFromStream and SaveToStream treat positions. Callers have to guess or read the implementation. Please document this behaviour so it can be relied on and tested.

Today the header only says that the memory stream is a growable block with amortised growth, and that the whole-file load and save raise EFOpenError or EFCreateError naming the file. It is silent on the cases that trip callers. Reading at a position past the end should give 0, in line with TStream's Read, which returns 0 at the end. Writing there should fill the gap with zeros. Seeking before the start should raise EStreamError and leave the position unchanged. A size that cannot be held should raise EStreamError "Out of memory while expanding memory stream". I'm writing these down at the top of the class's header rather than scattering them over each method, because they are properties of the stream as a whole.

For the load and save methods, I'll say that loading takes all of the source from its start and resets the position to 0. Saving writes all of the memory, whatever the current position, at the target's position. This matches the documented CopyFrom, where a count of 0 or less copies everything from the source's start, and that is probably what the implementation already relies on. I still need to check the implementation against each documented point. Tests should cover reading past the end returning 0, zero-filling after a seek beyond the end, a negative seek raising and keeping the position, the out-of-memory message, and load and save from nonzero positions.